GeofileInfo already refuses names that are not local regular files, but once a local file is accepted, GDAL chooses the driver from the file's content. A small XML or VRT file on disk can therefore make it read other files it names, or contact a network service. Geofile info should open only self-contained local raster formats, such as GeoTIFF, PNG, JPEG and ASCII grids. It should report any other file as "Not a raster file GDAL can read", so that inspecting a file never reaches past that file.

GeofileInfoJson first resolves the name through LocalFileName, which rejects /vsi names and anything that is not a regular file. It then calls GDALDataset::Open with GDAL_OF_RASTER | GDAL_OF_READONLY and no driver list, so GDAL probes every registered raster driver against the file's content. The path check therefore says nothing about which driver runs. A .vrt file can point at some other source, and a GDAL_WMS XML file names a server URL. Both are plain local files and pass the name check.

I will pass an allowed-driver list to GDALDataset::Open. The list names drivers that read only the bytes of the file itself: GTiff, PNG, JPEG, GIF/BIGGIF, BMP, JP2OpenJPEG, HFA, AAIGrid, EHdr, ENVI, RMF and WEBP. A deny-list of VRT, WMS, WCS, DERIVED and the database drivers would be the other obvious choice. But it would have to keep up with every driver the build registers, and anything it missed would open silently. An allow-list fails closed instead. The existing failure path already produces "Not a raster file GDAL can read", so refused formats need no new status text. Whether each listed driver is actually compiled into our GDAL probably needs a look. A missing name is only ignored, but it would quietly drop that format.

The test has to cover both sides. On the positive side, an AAIGrid with xllcorner 100, yllcorner 199, cellsize 0.5 and two rows still opens. It should report DriverName AAIGrid, size 2×2 and a GeoTransform of [100,0.5,0,200,0,-0.5], which shows the top edge computed from the lower corner. On the negative side, a VRT that wraps that same readable local grid must be refused, so the refusal is tied to the driver and not to a missing source. A GDAL_WMS file pointing at a local port must also be refused. For both files the call still returns 1 with the "Not a raster file GDAL can read" status.